Kit dialogs shown as Qt windows cannot follow a person's moves or resizes. When someone drags or resizes a top-level dialog, or the window manager places it, the kit keeps its old rectangle and lays out controls for the wrong size. The keyboard focus also gets no visible marker. The kit should take the new place and size, and focus should show a visible ring.

Today the presenter only mirrors in one direction: FlushChanges hands the kit's rectangles to widgets, and a top-level widget gets setFixedSize. Nothing tells the kit when Qt moves or resizes the window, so once resizable dialogs may grow, the kit's layout goes stale. I'll add a WidgetPlaced hook that the input filter calls on Move and Resize of window widgets. The catch is feedback: the mirror's own move() and resize() also raise those events. A mirroring_ flag set around the MirrorChanges loop lets me ignore them. Comparing the kit's rect with the widget's pos and size also drops echoes that arrive later.

Only visible widgets whose kit window has no parent count. After XEVUiPlaceWindow the controls move, so I queue input to get them drawn. The header also gains a FocusMarker member, which SyncFocus refreshes on every flush. Tests should check that a person's resize reaches the kit once and that mirroring does not loop.